Nothing checks that the scheduler's "@bak_in_q" queue, which holds only 24 places, copes with a burst far larger than that. A flood of device-removal requests should each get a confirmation, in order, with none lost. A regression test should pin this down.

The existing scheduler tests send a handful of messages at most, so the 24-place limit of "@bak_in_q" is never reached. I want 1000 mRequestDevRemovalBAK broadcasts, each carrying a distinct id and track id starting at 100. The confirmations must come back as mConfirmDevRemovalBAK in the same sequence, matching on both m.sysex.id and m.sysex.body.track.track_id. The ids run from 100 to 1099, so the cast to u16 is lossless.

The sender has to run on its own std::thread. If the queue fills, broadcasting probably waits for room, and a single-threaded test would then deadlock, because nobody drains the watcher. The test thread reads the watcher with q_get, bounded by kPatienceMs, so a lost reply ends the loop with next short of 1100 rather than hanging. Unrelated messages on the watcher are skipped. I first wait for mEndAnalysis so the scheduler is ready, then join the sender before the final count and stop(). The bak_init doc comment also needs to stop promising -1, since a thread that cannot start now raises SIGABRT.